The command-line tool has only the "msg" and "keys" command groups. Users cannot check tickets or work with ticket boxes or settings from the command line. Add "ticket" and "settings" command groups so these tasks can be done without writing code.

Today the shared header declares a Run function and a usage string for each group, RunMsg/kMsgUsage and RunKeys/kKeysUsage. The group table has only those two entries before the null terminator. I am adding RunTicket/kTicketUsage and RunSettings/kSettingsUsage in new Ticket.cpp and Settings.cpp. I am also registering them in kGroups, before the end marker, so the dispatcher finds them.

Ticket commands, and probably settings commands, take a message as input. That message may come in text form or in flat form, which I detect by a first byte from 0x01 to 0x04. Rather than have each command sniff the format, I am declaring one helper, ReadMessageInput, in the header. Its `what` argument names the input in the CommandError it throws for bytes that are neither form. That lets errors read like "the ticket is not a message in text form". The helper returns ::umessage, so I forward-declare the global class umessage outside the namespace instead of pulling in its header. Tests should pin down both accepted forms, the boundary bytes 0x01 and 0x04, rejection of other first bytes and of empty input with the named message, and that "ticket" and "settings" dispatch and print their usage.